Each key the product import records now costs several hash lookups in the key index: one to remember the previous value for undo, then more to store the new one. Large imports should do one lookup per key and still be able to undo.

Today `KeyIndex::set` calls `insert`, which hashes the key and probes for its slot. When the key already exists, `set` hashes and probes a second time through `slotOf`. `ProductImport::Run::setKey` also calls `find` beforehand to save the old value in its undo record. An existing key therefore costs three probes, and a new one two. The simplest fix is for `set` to return the value the key had, or -1 when it was absent. That is probably the same "missing" value `find` uses, which I should confirm. `setKey` can then record the undo entry straight from that return value.

To avoid copying `insert`'s append logic, I move the key storage and slot filling into a private `add` that both `insert` and `set` call. The growth check has to run before `set` takes its `Slot&`, because growing reallocates the slots. Tests should pin down that `set` returns -1 for a new key, returns the old value for an existing key, updates that value, and changes the count only when it adds a key.